The Windows local time stamp (year, month, day, hour, minute, second as digits) currently relies on the C runtime's time zone handling, which can disagree with the system's own local time. The stamp should match the wall clock Windows itself reports, so names and logs built from it line up with what the user sees.

Right now LocalTimeStamp takes std::time, converts it with localtime_s, and formats it with strftime using "%Y%m%d%H%M%S". That conversion goes through the CRT's idea of the time zone, which is probably driven by TZ or the CRT's own cached state and not the system setting. That is where a mismatch can creep in. I would rather ask the OS directly with GetLocalTime, which fills a SYSTEMTIME, and format its fields myself. strftime wants a tm, so I switch to snprintf with zero-padded fields: a four-digit year, then two digits each for month, day, hour, minute and second. That gives the same fourteen-character shape as before.

I put the formatting in a separate TimeStampOf(const SYSTEMTIME&) so a test can pass in a fixed SYSTEMTIME and check the exact string, including zero padding for single-digit months and hours. Its declaration probably belongs in the new platform/win32 LocalTime.h header, which still needs writing. <ctime> is no longer needed here, and <cstdio> replaces it.